Both of our own buttons, the picture button and the plain text button, are pressed by Enter and the keypad's Enter just as the space bar presses them. Today each button class carries its own copy of the key-press and key-release handling for this. The copies are identical, so any fix or tweak has to be made twice, and a third button kind would need a third copy. I want the Enter behaviour written once and shared by both kinds, with no change in what users see. The same goes for any future button that should answer Enter.

Right now the .cpp file has an anonymous namespace with isEnter and pressedByEnter. PictureButton and TextButton each override keyPressEvent and keyReleaseEvent. On press they click once for Enter or Return, ignore auto-repeat, and accept the event. Otherwise they fall through to QToolButton or QPushButton. On release they accept Enter and pass everything else to the base. The two sets of overrides differ only in which base class they forward to. That difference is why a plain helper function doesn't remove the duplication: the forwarding target changes with the base. A class template over the button base, EnterPresses<Button>, fits well. It inherits its constructors through `using Button::Button`, so PictureButton can pass just the parent and TextButton can pass the caption and parent as before.

The template lives in the header beside drawFocusRing, so the header needs QKeyEvent. I'll drop the explicit event->accept() calls. Key events reach the widget already accepted, and not calling the base handler leaves them that way. The behaviour should stay the same: one click per non-repeating Enter press, repeats swallowed, and Enter's release kept from the base so it can't produce a second click or a stray release effect. PictureButton's comment loses the Enter sentence, since that behaviour now belongs to the template's own comment. Q_OBJECT on a class deriving from a template instantiation should be fine, because the template itself declares no signals.

A test should pin down that Return and keypad Enter each fire clicked exactly once on both button kinds, including when the press is an auto-repeat followed by a release. It should also check that space still works through the base handler.